When an operation stops, the status line at the bottom of the desktop shows only the first line of the reason, cut to fit left of the help hint. The part that says what to do, such as running "tallyhawk init DIR", is often lost. The whole reason should be shown, wrapped over a few lines above the hint, and marked with "..." only when it is truly too long. The start-up message about a missing or bad preferences file should fit an 80-column terminal. Keys typed during the short pause before the Best/Manual list should reach that list rather than be spent ending the pause.

Today StatusLine builds a single string: " Stopped: " plus the message. It keeps only the text before the first newline. If the result is longer than kStatusWidth - 1 it cuts it and appends "...", then adds a trailing blank. MenuRedraw prints that one string at kStatusRow. For a preferences failure, the first line names PREFRNCE.nfl but the advice to run "tallyhawk init" sits on a later line, so the user sees what broke but not how to fix it. The same happens to a database error whose cause comes after a long first part.

I want the status area to grow upward instead. StatusLines will return a vector. It wraps "Stopped: " plus the whole message to kStatusWidth - 2 with ui::WrapLines, so there is room for a blank on either side, as on the menu bar. It caps the result at kStatusMaxLines, and the last line carries "..." when text is dropped. Every line gets padded to one common width so the lines form a single box instead of a ragged edge. MenuRedraw then prints from kStatusRow - size + 1 down to kStatusRow, so the last line still sits on the same row as before, left of the help hint. I prefer this to raising the single-line limit, because the width is fixed by kHelpHintCol and only height is free.

The tests need reworking around the new name. The old StatusLine test becomes one for StatusLines. A short message still yields exactly " Stopped: nfl.db1: no such table ". "first\nsecond line" gives two lines of equal width: " Stopped: first " and " second line    ". A message with a long run of x's and a cause at the end must stay within kStatusMaxLines lines, each no wider than kHelpHintCol - 2. The cause must survive, with "locked by" somewhere in the joined text and "program" on the last line. A thousand y's must fill exactly kStatusMaxLines lines, and the last one must contain "...". An unbroken run longer than the width is the awkward case, and the wrapper has to split it rather than overflow.

In the event-loop test for a failed operation, I read every row from 25 - kStatusMaxLines + 1 to 25 instead of only row 25. I check that "tallyhawk init DIR has one" appears, proving the wrapped reason is complete. I also check that the hint "<F1>=HELP" and the desktop are still intact. For the start-up case, the message printed on the restored terminal already names PREFRNCE.nfl and "tallyhawk init". I add a check that no line of it exceeds 80 characters. That wording may need rewrapping where it is produced.

Separately, the pause before the Best/Manual list is changing so that keys typed during it are kept and go to the list as type-ahead. The scripted tests currently push a space to end that pause. Under the new behaviour that space would become a stray key in the list, where a typed character can jump to an entry. So I drop the PushChar(' ') in the missing-handicapper test and in the exit-or-transfer test. The Enter for Best Selections then counts as typed during the pause.

Before finishing I still need to look at where kStatusMaxLines and ui::WrapLines are declared and how WrapLines treats embedded newlines. I also need to confirm that nothing else still calls StatusLine.